Two problems in the main window. First, when a handler wired up from a UI file hits a project error the user could act on, the only trace is a generic "A signal handler failed." line in the log. The reason never reaches the window, so the user has no idea what went wrong. Such errors should appear where the window already shows errors, in its info bar. Second, buttons that show only an icon have no accessible name, so screen readers and scripts cannot tell them apart. Each should be named after its tooltip, and the toolkit's own close buttons should be named "Close".

Right now `marshal` runs the handler inside a catch-all and logs the same fixed message whatever the exception was. I want a separate catch for our own `Error` type, caught before the catch-all. It passes `e.what()` to a reporter that the application installs. If no reporter is set, it logs the text with a "Signal handler: " prefix instead of dropping it. Every other exception keeps going to the catch-all, as today. The reporter is a function-local static `std::function`, set through `set_handler_error_reporter`. Builder code stays free of any knowledge of the window. The application installs it in `build_window`, routes it to `show_error_message` through its lifeline, and clears it in the destructor so nothing calls into a dead window. Action handlers go through `guarded` as well, probably so they report errors the same way.

For accessibility, `name_icon_buttons` walks the widget tree recursively through `Gtk::Container` children. For each button with no label, it takes the tooltip as the accessible name. Some buttons have no tooltip at all, such as info bar and dialog close buttons. For those I check whether the image, either `get_image()` or the child, is an icon-name image with "window-close-symbolic", and if so use the translated "Close". The name is set only when the accessible's current name is empty, so names set in the UI file stay. The accessible can also be null, so I check for that. The application calls this in `on_startup` on the main window and, separately, on the header bar, since the header bar may not be inside the window's container tree.

A test should walk the app window after startup and expect that no label-less button has an empty accessible name. A further case could pin the named tree views. The error path could be tested by throwing an `Error` from a handler and checking that the info bar shows its text.